The embedded feedback dialog's main view and its followup question view are built with no logger and no main bundle. Problems inside those views cannot be reported through the SDK's log, and they cannot load bundle resources. Both views need the caller's logger and the host's main bundle, so they log and resolve resources like the rest of the dialog.

Right now the controller's initializer builds tovenmarkEmbeddedFeedbackView_ with a plain make_shared and no arguments. When presentFollowupQuestion creates the followup controller, it passes the root, creative, response manager, question index, language, orientation, client callback utils and host, but no logger. The view constructors are changing to take a Required<TovenmarkLogProtocol> and a main bundle. So I build the main view from dependencies.logger and *host_.mainBundle(), and I thread dependencies_.logger through EmbeddedFeedbackFollowupQuestionViewController::make. I put the logger just before the host there. I could have the followup controller pull a logger out of DialogHost, but the logger already comes in through Dependencies, so passing it explicitly keeps the two controllers consistent.

The followup controller's constructor, its make, the header declarations, the benchmark and the followup tests all have to take the extra argument. Tests can pass a RecordingLog, and the benchmark a QuietLog. I still need to check that host_.mainBundle() is never null when I dereference it here. The followup side reads host_.mainBundle without a call, which probably needs a look for consistency. Tests should confirm that both views are constructed with the injected logger and that the existing layout expectations hold.